When the GL driver sends a debug report while stdout is failing, the report's line-writer failure runs inside the driver's own callback. There it cannot stop the program in the usual way. Such a failure should instead be recorded and raised as a normal fatal error once the program's own code runs again. The test for serious driver messages should exercise that same wiring, not a private copy of it.

Right now main and the shell window test each wire the debug sink by hand. main routes the report's pieces through write_line_holding on standard_output(). The test keeps its own lambda that simply concatenates the pieces into a string, so the test never touches the line writer. When a holding write fails, LineInProgress today appends the unsent bytes to the buffer and marks the writer held. That means stdout is broken, yet nothing stops the program. Throwing or calling fatal from inside the driver's callback is not an option. So I'll have the holding path note the stop, using a fixed-size, noexcept record, and main will raise it after calculator_main returns.

To keep the test honest, both places should share one wiring function, install_debug_reports(LineWriter&). In the test I'll build a LineWriter whose system function appends the bytes to output and reports the whole size as written. Then I install through it, trigger the bad enable, and check that the text and the trace arrive. The std::span include in the test is then no longer needed, but line_writer.h is. The sink is still reset to nullptr at the end, and that matters because the lambda captures a writer that lives on the stack.